MainWindow keeps the loaded data set and the current view transform as its own loose members, data_ and view_. Flags such as ScenePictureValid and AbortRequested also sit directly on the window. Meanwhile the display options already live in scene, and the event notifier already lives in state. This split is confusing. Drawing and fitting code such as FitView(scene) takes the scene, yet the data and the view it works on live outside it. The data and view should belong with the scene, and the run flags with the state. The tests need to read them from there, with no change in behaviour.

The window holds its scene, meaning the options and whatever FitView and FitViewTo read, in scene. Event reporting already goes through state.events. The data set and the view transform still hang off MainWindow as data_ and view_, though. So ZoomAt, WheelZoom, RememberView, ZoomBack and ZoomForward reach into view_, and ShowOpenedView and RescaleAndRedraw pass data_ to DenseExtents and OverlayExtents next to scene.options. Passing scene to a fit routine probably cannot give it the data or the view it fits. That is the real reason to move them into scene.

I will keep one place for what is drawn and one for the window's run flags. The data and the view go into scene as scene.data and scene.view. ScenePictureValid and AbortRequested go into state. One alternative is to keep the members and add accessors. That keeps two homes for the same thing and leaves the fit routines still needing the window, so I'd rather move the fields. Any outside code holding a reference to view_, like the wheel test's const ViewTransform&, just points at scene.view. The object is still long-lived, so the reference stays good.

Every user has to follow the move. RequestAbort sets state.AbortRequested while the abort token is still stored next to it. The zoom and history functions and ShowOpenedView's table of given-view fields now point into scene.view. Other readers of data_ or view_ in the project, such as loading, drawing and the OpenGL path, still need a check. The same goes for anything that sets ScenePictureValid.

The tests pin down that nothing changes except where things live. After loading, scene.view.ScaleX is still 1.0 and state.ScenePictureValid is still false. After a rescale the scale is 70 in both axes. A load refused during another command leaves scene.data empty, and a later load fills it. Dropping a file fills scene.data with 19 nodes. A failed load leaves it unchanged. Abort clears state.AbortRequested after the redraw. A view given before the data is kept through that load, and the next file opened is fitted again.